The moment footing designs, uniform and non-uniform stress, are always pressed and sheeted under the classic rules. A batch row cannot choose which rule set it is designed under. These two designs also produce no footing drawing, even though the axial, strap and combined designs are gaining one. The moment footing designs should respect the rule set the row asks for, both when pressed and when their calculation sheet is built. They should also offer a drawing of the designed footing. Without this, a batch that mixes footing types gives inconsistent results and inconsistent outputs.

Today `press` and `row_sheet` in the moment adapter file both call `design(in, classic_rules())`. The `Design` function pointer already takes a `const Rules&`, so the core design accepts other rule sets. This file simply never passes one through. `moment_adapter` wires the press lambda with a signature of cells and bar only. It sets the schedule and the sheet, but no drawing. The adapter header is now widening `PressFn` to take a `RuleSet` and adding a `rules` member to `SheetRequest`. The other adapters (axial, strap, combined) are switching to `rules_of(rules)` and setting `adapter.drawing`. This file has to follow suit.

For the press, I give `press` a `RuleSet rules` parameter and call `design(in, rules_of(rules))`. The lambda in `moment_adapter` takes the three-argument form and forwards the rule set. `PressFn` would accept the old two-argument lambda by wrapping it and ignoring the rules. Leaving the old lambda in place would still compile, but it would quietly keep the moment designs on the classic rules. That is the very bug at hand, so I pass the rule set explicitly. `row_sheet` reads `row.rules` from the request the same way.

For drawings I follow the pattern already in this file rather than writing two separate free functions. I add a `DrawingBuilder` function-pointer alias next to `SheetBuilder`. I add a `row_drawing` helper that reads the inputs, designs under `rules_of(row.rules)`, and hands the outcome to the builder. `moment_adapter` takes the builder as a fourth argument and captures it, along with `design`, in `adapter.drawing`. The two public adapter functions then pass `draw_uniform_stress_footing` and `draw_nonuniform_stress_footing` from the new footing drawings header. The drawing gets the whole outcome, not just a result, so it should be fine when the depth check stops the design. Whether those draw functions handle a `DepthNotAdequate` outcome sensibly is worth a look.

Some things stay as they are. The `DepthNotAdequate` branch still raises the `tRC` column, and the completed branch still uses `moment_footing_texts` and `moment_bar_choice`. Only the rules feeding the design change. `SheetRequest::rules` defaults to `RuleSet::Classic` and the `PressFn` call operator defaults its rules argument to classic, so callers that don't set a rule set see the old behaviour. Something outside this file has to fill in `row.rules` and pass the rule set at press time. That plumbing, probably the batch or correction loop, still needs checking.

Tests should pin down a few things. Pressing the same moment row under `RuleSet::Classic` should give exactly today's outcome. Pressing under another rule set should reach the design with that set's rules, which is visible where the two sets differ in some check. The sheet and the drawing for a row should be built under `row.rules`, not under classic. Both moment adapters should expose a non-empty `drawing`, and the uniform and non-uniform adapters should each use their own draw function.